When a user picks a folder whose name is not valid UTF-8, for example a cache folder named "caf" followed by the byte E9, the folder chooser returns the wrong path. Both Qt's dialog and the desktop portal hand back a name in which the odd byte has become a replacement character. That text names no real folder. Protecting it does nothing, it fails as a project root, and comparisons with it never match. The chooser should return the folder spelled the way the engine spells file-system names. When it cannot tell which folder was picked, it should refuse the choice and tell the user to rename the folder.

Today the two roads lose the bytes in different places. DialogFolderChooser::chooseFolder returns the first entry of the dialog's selection as it stands, and Qt has already decoded that path. DesktopFolderChooser::folderOf takes the portal's URI and calls QUrl::toLocalFile, which decodes the percent escapes into a QString and replaces any byte that is not UTF-8. Both then pass along a path containing U+FFFD. The engine spells such a byte as a lone surrogate, U+DCE9 for E9, through PathCodec, so the path matches nothing.

The portal case I can fix outright, because the URI still carries every byte. If I ask QUrl for the fully encoded path, each byte beyond ASCII stays a percent escape of its own. Turning that back into bytes with fromPercentEncoding gives the exact name. I can then run the existing checks on the bytes: not empty, starts with a slash, no NUL, and trailing slashes chopped down to at least one character. PathCodec::decode then produces the engine's spelling. Converting the QString that toLocalFile returns would be no use, since the byte is already gone by then.

Qt's dialog is harder, because it only ever gives me the decoded text. If the text has no U+FFFD, nothing was decoded away and it is already right, so I return it unchanged. Otherwise, for an absolute path, I rebuild it one component at a time. A component without the replacement character is kept as it is. For a component with one, I open the folder above it with opendir on PathCodec::encode of what I have spelled so far, or "/" at the top. I then read every entry and keep those whose QFile::decodeName equals the component. If exactly one matches, I append its PathCodec::decode spelling. If none match, if two names look the same after decoding, if the folder above cannot be opened, or if the path is not absolute, I return nothing. I considered guessing the first match, but that could quietly protect the wrong folder.

An empty result from that lookup must not look like a cancel, because chooseFolder already uses nullopt for a cancelled dialog. So chooseFolder throws FolderChoiceError::undecodableName. Its message says the name is not valid UTF-8, that the chooser's answer names no single folder, and asks the user to rename the folder and choose again. The message goes through text() so it can be translated. The file needs InterfaceText.h, PathCodec.h and dirent.h.

Other parts have to go along with this. The settings screen's fake chooser gains a way to throw this error, so the screen's handling of a refused choice can be tested. The nearestName function in the settings code also has to keep lone U+DC80 to U+DCFF code units instead of stripping them, or a stored entry naming such a folder would drift back to a wrong name.

The test should make a folder under .cache whose bytes end in "/caf\xE9". It should feed that through both roads: the dialog emitting the Qt-decoded string, and a portal URI percent-encoded from the bytes. Both should return the folder spelled with U+DCE9. Once protected, that path should block deleting something inside it, while an unprotected guard would allow it. It should also be accepted as a root that is relative to home, and it should resolve to itself. A case where the dialog's answer fits two folders should end in the refusal.